The error-reporting basics still live inside the frame layer: error codes, location codes, the program record, the current-module and statement-number state, and raising an error. Any code that only needs to raise an error or record which statement it is on has to depend on frame. That pulls in the window and run-loop machinery too. We want these basics in a small core layer that the converter, the numeric code and the tests can use without frame. Reported errors must stay exactly the same.

The converter's routine currently includes runtime/frame/error_codes.h. It declares its ProgramRecord as a frame type and registers it with frame::RegisterCurrentModule. Its Statement helper calls frame::StatementHook and then frame::SetStatementNumber. Its two failure points call frame::RaiseError: kErrIllegalArgument with kLocTileCorners for an implausible corner, and kErrOverflow with kLocToInt16 when a scaled cell does not fit. None of this apart from the statement hook needs windows or the run loop. The problem is only where those declarations live. The error state is being moved into a core namespace under runtime/core, so this file has to follow.

The fix here is a rename. I switch the include to runtime/core/error_codes.h and prefix the record, registration, statement number, raise and all the codes with core::. The statement hook stays in frame, because it really is frame behaviour: it pumps the window, and a break can be seen there. So the Statement helper ends up calling into two namespaces. I could keep frame aliases or forwarding wrappers to avoid touching callers, but then two names would exist for one thing. Other users are already changing too: the numeric float-status code and the frame and error-report tests. So a clean move is better.

Nothing about behaviour should shift. The codes, locations and order of checks stay as they are. The existing error-report tests already check the reported line, the code 63 at statement 24 and the module pointer through frame::Errors(). If they still pass, they show the move kept the observable result the same. I still need to look for any remaining frame:: error references elsewhere in the converter.